The wire benchmark times each Read board press by clicking the button and stopping the clock when the click returns. The panel is changing so that a board run no longer ends when the click returns. The benchmark needs to time the whole run to its end, or its numbers mean nothing.

Today bench_wire's timed lambda calls QTest::mouseClick on ReadBoardButton and reads the elapsed time as soon as the call returns. It then checks that StatusLine equals the expected "done" text. That depends on the run finishing inside the click. The panel's header now drops the in-window RunBoard and BoardExchange and the atomic flag. A BoardRun job reports through BoardProgressed and BoardEnded, and BoardRunning() is no longer defined inline. So the run probably goes on after the click returns, and the bench would time only the press.

The other benches and tests switch to a shared PressAndAwaitRun from boardpress.h. I use the same helper here rather than write a separate wait loop, so all timing means one thing. The test helpers call qFatal when it returns false. Here I leave its result unchecked: if the run does not end, the status check still fails and the round records -1 rather than a misleading time.